On a closed-circuit plan whose last deco gas is a bail-out onto the same mix as the diluent, the final ascent never switches to open circuit. The planner takes the matching mix to mean the diver is already on the last gas, so the ascent stays on the loop setpoint to the surface. The bail-out should take effect like any other. The schedule is wrong otherwise, since the loop setpoint sets the breathed oxygen and therefore the decompression and oxygen figures.

Today `ends_on_last_gas` returns false on a mix mismatch. Otherwise it compares setpoints only when the plan is closed circuit and the last gas's setpoint is not `kBailoutSetpoint`. So when the last gas is a bail-out and the diver is on the same mix, it returns true and no switch is made, even though the setpoint still differs. The exemption of bail-out marks is the fault. On a rebreather the setpoint should always count, so the check becomes: open circuit, or the setpoints are equal. Open-circuit plans are unaffected, and closed-circuit plans with an ordinary last setpoint behave as before.

While I'm here, the band helpers now return the `RateBand` itself. `ascent_band_at` now raises the first band's `from_depth` to a deeper start depth itself, so `add_final_ascent` must stop doing that before the lookup and just take the returned band. The block that finds the gas in force and copies its mix and setpoint into `state` moves into a small helper, `switch_to_gas_in_force`, that returns the gas index or -1. The final-ascent loop calls it, and probably other places in this file that switch gas in the same way can use it too; that still needs a look.

A test should take a CCR plan whose last deco line is a bail-out on the diluent mix. It should check that the final ascent legs carry the open-circuit setpoint from the switch depth upward, rather than the loop setpoint. It should also check that open-circuit plans and CCR plans ending on a plain setpoint produce unchanged schedules.